The UDP channel test's check on the sending port is too weak. For the newer request forms it only confirms the request did not come from port 10000. It should also confirm that the port is one the system hands out when no port is requested, judged by the range set in the library's network namespace. Without that, a wrong fixed port or a stray bind would pass unnoticed.

Today EveryMethodSendsItsRequestInItsForm checks `o.request.from_port == 10000` against `m.old_port`. That pins the older forms to port 10000. For every other form it only proves the port is not 10000, so any other number passes, including one a bug fixed in place. What I want to assert is that these forms leave the port choice to the system. The honest way to say that is to check that the port falls within the kernel's ephemeral range.

The range has to be read where the library actually runs. The test sets up its own network, so I read /proc/sys/net/ipv4/ip_local_port_range inside `net_->in_host` rather than in the test's own namespace. I parse the two numbers with an ifstream into lowest and highest. I add ASSERT_GT(lowest, 0) so a failed read stops the test instead of making every range check vacuous. I read the range once before the loop over methods. In the loop I split the check: for old_port methods, EXPECT_EQ 10000. Otherwise the port must be at least lowest and at most highest, both bounds inclusive, since the kernel may hand out either end. This needs `<fstream>` included.